The command-line tool can create a plant, build the demo, run diagnoses and evaluate a test, but it cannot search. To find which transformers meet a condition, or which revisions, tests and maintenance rows fall before or after a date, someone has to open the desktop window and use BUSCAR. I want two commands, `buscar` and `seleccionar`, that take the same condition lines and saved `.abs` searches as the window and print the result as JSON. Scripts and checks can then use them without the GUI. Bad input must be refused with a Spanish message, a non-zero exit, and no file touched.

Today the command table offers crear, demo, diagnosticar, evaluar and version, and `--help` lists those along with `--help` itself. The search and sub-grouping logic already lives under search/logic, where ArchivoAbs reads saved searches and Busqueda runs them, but only the window reaches it. The CLI just needs to reach that logic too. It should gather the condition lines, run them on the plant in DIR, and print what the sub-grouping leaves behind. Writing a second condition parser for the command line would let the two drift apart, so I won't.

Both commands share one option reader. The existing commands read options in name/value pairs, and I keep that shape. `--linea` and `--abs` are valid for both. `--operador` and `--fecha` are valid only for `seleccionar`, so an unknown name still gets "Opción desconocida" and a missing value still gets "Falta el valor". Lines from the `.abs` file come first, then each `--linea` in the order given. That matches how the BUSCAR list shows a loaded search with lines added after it. For the refusals of a bad or empty search, I reuse the wording the search already produces. That gives "Debe agregar una condicion para realizar la busqueda", "La Busqueda Generó Error o no fué bien construida" and "Error al Abrir Archivo", so the GUI and the CLI say the same thing.

`seleccionar` needs a comparison and a calendar date. The operator must be one of =, >, >=, <, <=, <>, and "=>" is refused as "no es válida". The date must be AAAA-MM-DD, so 20/05/2003 is also refused as "no es válida". A missing operator reports "Falta la opción --operador", checked before a missing date reports "Falta la opción --fecha". To build the date formulas per table I need the table names in one place. I'm adding `campo::tablas` with Trafoge, Revision, Ensayos and Mantenimiento, and switching the schema builders to use those constants instead of bare literals.

Several edge cases go into the refusal table of the test, which already checks for a non-zero exit, a Spanish message and an untouched data file. Those cases are:
- a bare `buscar` with no condition;
- an unquoted text value (`Trafoge.[AREA]=PUERTO`);
- a date written as 20/05/2003 inside a line;
- a `.abs` path that does not exist;
- `--linea` with no value;
- each bad shape of `seleccionar`.

The help test's list of commands grows to include `buscar` and `seleccionar`, so their usage and option lines are pinned as well.

For the positive test I build the demo plant and write a one-line `.abs` holding `Trafoge.[TIPO] = 'SELLADO'` with a CRLF ending, the way saved files look. Then I add `Or Ensayos.[Acidez] > 0.1` through `--linea`. The expected codes come from a direct SQL query on the same plant, so the test doesn't depend on the demo's exact contents. The test checks that `codigos` matches in ascending order and that `formula_trafo` is the ORed `({Trafoge.CÓDIGO}=n)` terms. It also checks that `filtro_codigos` starts with the first code's `(Código =n)` term. A search with no match must give an empty `codigos` and `formula_trafo` of "1=1", meaning the whole plant.

For `seleccionar` I use `>=` with 2025-01-01 together with the saved search. The test asserts `formula_ensayos` is `{Ensayos.fecha}>=DATE(2025,01,01)`. It compares `ensayos` row by row with a query of code and date pairs, restricted to the SELLADO sub-group and ordered by code, then by date descending. Last, it verifies that every returned code is a SELLADO transformer, which is the point of a selection staying inside its sub-group. Each process gets a generous wait, and stderr is printed if the exit code is not zero.